A playback of a recorded NMEA file gives no sign of how far along it is. Headless on a terminal, I want a status line on standard error that shows the current line out of the total, the percentage, and the newest recorded time, and that is cleared at the end. With the window, its tooltip should show the same position. Headless with standard error going to a file, only the usual notices should appear.

Right now Runtime hooks transmission_->onSent only to write each sentence to the echo, and only when there is an echo. Nothing keeps track of which line of the file has gone out or what UTC time it carried. So I'll add a ProgressTracker that Runtime owns. It gets built with the window, or headless when the sink can show a status line, which RuntimeParts reports through a new progressLine flag. It also gets the count limit. onSent then feeds the echo and the tracker, each only if it exists. The window side is a plain onPlaybackPosition callback that main wires to Form1. That keeps Runtime free of any form type and matches how onQuitRequested is already exposed.

Teardown needs care. The window can be gone by the time the destructor runs, so the callback is cleared and the tracker reset before the transmission. The tracker takes its own timer from makeTimer, so the rig's noticeTimers now also hold the progress timer. A test should cover three cases. On a terminal, the status is refreshed per line and then blanked. To a file, no statuses appear. In the window, positions go 0 to 3. None of the three should print stray lines.